The emulated DVB card rejects every common-interface request as not supported. Programs that talk to a CAM through the CI message command therefore get no answer. The emulated card should accept these requests and answer them the way a card with a CAM in a slot would.

At the moment CEmulatedCard has no common-interface path at all. The request handler lumps the CI command codes together with the on-screen display, recording and streaming ranges and returns kNotSupported for all of them. I want to give ICard a CiCommand entry that takes a sub-command byte and a span of data bytes. The emulated card will forward that to a member CVirtualCam, built from the datagram sink and the installation's camSlot, so replies reach the client the same way teletext and section data do. I am keeping the CAM as its own object rather than putting the protocol into the card, just as the card already delegates to the teletext decoder and the player.

The handler needs a CommonInterface method, and the not-supported range must shrink so that it no longer covers the CI_Message code. A sub-command above 0xFF is a bad request. A data length beyond the 32-byte block area is cut down to the block size, not rejected. Tests should check that oversized sub-commands give kBadRequest, that long lengths are truncated, and that the CAM's false result maps to kBadRequest.